The helper that works out how many blanks fill a widget's width still sits in a loose top-level "twips.h" and the global namespace. Every other platform utility lives under the platform area. Form4's ticker and Form5's marquee should use it from there, with no change to how either behaves.

Form4 includes a bare "twips.h" and calls blanksAcross unqualified to size the ticker's lead-in before handing it to m_calculator.buildTicker. Form5 does the same for its marquee's leading blanks. The header is probably being moved under platform/ and its contents wrapped in the platform namespace, next to titles and addresses. Once that happens, the old include no longer resolves and the unqualified name no longer binds. So I switch the include to "platform/twips.h" and qualify the call as platform::blanksAcross. I sort the include alphabetically among the other platform headers.

I could add a using-declaration or keep a forwarding header at the old path. Either would hide where the helper lives and leave two spellings around, so I qualify the call explicitly. Any other caller of blanksAcross still needs a look. No logic changes, so a build plus a check that the ticker still scrolls in with the same lead-in is enough.